The fuzz harness that checks the encoder's indexed chunk search against the plain scan covers the full index, the sampled index and the policy that chooses as it goes. It does not cover the new filtered index, which is a sampled index with filters in front. A filter that wrongly rejects a chunk OLD actually contains would lose a match without any check noticing. The filtered policy should be fuzzed the same way: same answer and same position as searchWindow for every query, and its index may only ever be traded up.

The harness builds one ChunkFinder per entry in kPolicies, which today holds kAlways, kSampled and kWhenItPays. For every query it compares each finder with the plain scan, counting a match past the largest codable offset as none. It also checks that indexStride() only changes from 0 to anything, or from a stride above 1 down to 1. nameOf maps each policy to a label for failure messages. The IndexPolicy enum now has kFiltered, a filtered sampled index built from the first search, and nothing here exercises it. The filters are the new risk: a false pass only costs time, but a false reject loses a match, and the fuzzer is where that would show.

I'll add kFiltered to kPolicies, placed between sampled and when-it-pays, and give nameOf a "filtered" case so its failures are labelled. The switch handles every enumerator, so it also stays clean under switch warnings. I won't write a separate comparison loop for the filtered finder. Going through the same loop gives it the same answer-and-position check and the same stride check for free.

The stride rule needs some thought. A filtered index probably reports the sampled stride, so from the stride alone it looks like a sampled index. The existing condition already allows 0 to any stride and any stride above 1 to 1, which covers it. kWhenItPays may choose a filtered index too, and that fits the same rule. I'll only reword the comment to say that "sampled" means with filters or without. The file's header comment should list filtered among the index kinds. The finders vector is reserved from the array size, so it grows without any change.